When a form is answered from a mail client that sends HTML, the plain-text part often writes a link's target in angle brackets right after its text, as in "ann@example.org<mailto:ann@example.org>" or "https://example.org<https://example.org>". The form reader keeps that duplicate in the field's value today. It should keep only the visible text, so that the stored answers stay clean and stay comparable.

In FormReader::read, every field value goes through dropListMarks and then the checks for a dash standing alone. Nothing looks at angle brackets, so the target a mail program adds ends up verbatim in the answer. Before I strip anything I need to know that the bracketed part really repeats its text. A blanket removal of "<...>" would also eat legitimate answers like "a<b>c" or a name followed by a plain "<address>". So I only drop a bracket pair when its content, minus an optional "mailto:" prefix, equals the word just before the "<". That word starts after the last space, tab, newline or "(" before the bracket, or at the start of the value. If there is no ">" after a "<" I stop, and an empty target is left alone. I build the result into a separate string and copy the untouched stretches between the matches. When nothing matched I leave the value unchanged. The scan only runs when the value contains a "<", which keeps the common case cheap.

Tests should cover a mailto pair, a URL pair, a link inside parentheses, several links in one value, a bracket whose content differs from its text (it must stay), an unclosed "<", and "<>".